The pattern editor lets me draw, move, resize and select notes, but I have no way to change how loud a note is. Every note keeps whatever velocity it was created or imported with. I want a velocity strip under each lane that shows one bar per note, as tall as the note is loud. Dragging a bar up or down should set that note's velocity. If the note is part of the current selection, the drag should set the whole selection to the same value. The edit should be undoable, with an undo entry that says what it did.

Today a left press in the view goes to PartAt. PartAt only knows about the lane rows, so a press anywhere else falls through to the scroll area. The layout can already produce velocity strips once SetVelocityLanes is switched on. So in SetPattern I turn them on when the layout is built, and in mousePressEvent I check for a strip before checking the lanes. VelocityPartAt finds which part's strip holds the point, and VelocityBarAt finds the note whose bar is under x. The bar match allows the same kEdgeGrip tolerance used for resizing. It skips zero-length notes, and when bars overlap it keeps the latest one. A hit starts a new kVelocity gesture that records the part and a copy of the note. A press that hits no bar falls through to the existing lane handling, and so does a press made while notes_ is unset.

On release I build a TNoteId from the stored note. I use binary_search on the selection to decide whether to act on the whole selection or only on that one note. Then I apply SetVelocity with layout_->VelocityAt at the pointer's current y, so it goes through Apply like the other edits and can be undone. I rely on VelocityAt to clamp values past the strip edges. While the drag is live I draw a horizontal guide line clamped to the strip so the user can see the target level. The window test that probes for background "below the last lane" now has to look below the last velocity strip. The window also needs more height to fit everything.

The test should check three things. First, the strip sits below its lane, and a louder note has a taller bar (100 against 80). Second, dragging the bass bar near the foot of its strip gives a soft velocity below 20 on that note alone, and the undo tooltip reads "Undo Set velocity of 1 note". Third, after band-selecting both drum hits, dragging one bar to the top of the strip sets both notes to 127.